The helpers that only read or write a permanence file's raw bytes have names that sound like the whole open/save flows built on top of them. That makes it unclear which layer does what. They should say plainly that they move bytes, with behaviour unchanged.

Right now `OpenPermanenceFile` calls `LoadPermanence(path)` to get a `ReadOutcome`. It bails out through `ReadFailed`, then moves `read.bytes` into `out.spins` and marks the file name as set. `SavePermanenceFile` wraps `SavePermanence(permanence, path)` in `FromWrite`, and only when the status is `FlowStatus::Done` does it set `fileNameRule` and `fileName`. "LoadPermanence" and "SavePermanence" read almost the same as the flow functions, yet they only do the byte I/O. That invites callers to use the wrong layer and skip the flow bookkeeping. Renaming them to `ReadPermanenceBytes` and `WritePermanenceBytes` states their scope. I prefer this to keeping the old names as aliases, which would leave both spellings around.

The declarations and definitions in the I/O module need the same rename. So does every other caller, which I still need to search for, including tests. Since nothing changes in behaviour, tests should pin down three things. A failed read still returns early through `ReadFailed`. A successful open still fills `spins` and sets the file name. A save still records `fileName = path` only on `Done`.